The test sources do not compile cleanly with stricter warning settings. The compiler flags ambiguous `else` and mixed `&&`/`||` precedence in several tests, which fails a warnings-as-errors build. The tests should compile warning-free and check exactly what they check today.

In the page-break test, the check that consecutive lines keep at least 0.3 apart in `Top` sits under a bare `if (i > 0)`, followed by a streamed message. gtest's `EXPECT_*` macros probably expand to an `if`/`else` internally. An unbraced outer `if` around one of them is what triggers the dangling-else warning, even though it behaves as intended. Other tests have the same one-line `if (...) EXPECT_...` pattern. In the widget walk, `!hijo || hijo->isWindow() && !qobject_cast<const QMenu*>(hijo)` draws the parentheses warning.

I could disable those warnings for test targets. But that would also hide real mistakes elsewhere, so I'm fixing the code instead. I'll brace each guarded expectation, keeping the condition and message text unchanged. I'll parenthesize the `&&` group, which matches how C++ already groups it, so the walk still skips non-menu windows. Nothing about behaviour changes, so no new test is needed. The proof is a clean build with those warnings enabled, with every existing test still passing.